Shared platform code, such as COM port numbering and reading text files, is full of `#ifdef _WIN32` branches mixed in with the common logic. A reader has to follow both platforms at once to understand any function, and adding or changing one platform's behaviour means editing files that both platforms build. Each platform's own behaviour should live in its own place, so that the shared files read the same on Windows and Linux. Nothing either platform does should change.

In the numbering source, three functions exist only to branch on platform. `deviceIdentity` upper-cases Windows names and strips a leading `\\.\`. On Linux it uses `weakly_canonical` and falls back to the given name on error. `wholeDevicePath` leaves the name alone on Windows. On Linux it resolves a relative name containing a '/' against `startFolder()`, unless it is absolute or a port URL. `platformComPorts` picks `systemComPorts` on Windows and `numberComPorts` elsewhere. The text file reader has the same pattern in `pathOf`, `openForReading`, `executablePath`, and the narrowing inside `absolutePath`.

My plan is to take these definitions out of the shared files and give each platform its own definition. The declarations stay where callers already find them, so `portVariables` and the other callers in this file stay as they are. `absolutePath` can then simply return either the name or the converted path. I could have grouped the conditionals at the bottom of each file, but that still builds Windows code paths into the Linux translation unit and leaves readers hunting. The numbering file no longer needs the text reader header, since `startFolder` goes with `wholeDevicePath`. The remote port name header probably stays for other uses here, and I still need to check that. The build lists must compile exactly one platform's file.

Behaviour has to carry over exactly. In `wholeDevicePath`, an empty name is only safe because the `find('/')` test runs before `front()`, so that order must survive the move. Tests should check the following. On Windows, `\\.\com7` and `COM7` give the same identity. On Linux, `ttyS0` and absolute paths pass through unchanged, a port URL is untouched, and `dev/ttyS0` becomes a normalised path under the start folder. `absolutePath` should still return its input when resolution fails.